The main window, the settings dialogs, the queue view and the preview all reach into the queue service's internals: the link's busy flag, the print thread's job flag, the key hand-off fields, the run's band cursor, and the pending-parameter bits. Progress also arrives as the status text "%d%%", which each listener has to read and parse again. The UI should ask the service plain questions and get progress as a number.

Today QueueService exposes link, printThread and run as members that the views read directly. CMainFrame reads service_.link.busy and service_.printThread.jobInProgress, and it loads run.bandCursor. CFileView and CMapView read the same fields. SettingsKeeper sets kParamCorrection in link.PendingParams itself, and the keypad is built around the printThread's keyPending and keyCode. Progress goes through ProgressChanged() with no argument. QueueService then reads status.Current(StatusSlot::kProgress) and forwards the string, and the console events parse that same text back with atoi. I will give QueueService small named accessors: JobHandedOver for link.busy, JobRunning for jobInProgress, BandCursor, and SendCorrection. Each flag accessor gets a comment that separates the two flags, because a cancel clears busy at once while jobInProgress lasts until the thread lets go. I keep the two distinct rather than merging them, since Exit and closeEvent depend on the difference.

PrintThreadEvents::ProgressChanged will carry the percent as an int32_t, with 0 once the job ends. That means the print thread's caller has to pass it, which I still need to check. It also lets ConsoleEvents drop its StatusTexts reference. Key handling moves behind PrintThread::Key, which writes the code before setting the flag. The service test should check that 100 appears among the forwarded values and that the last value is 0.